The demo data tool only writes pictures today. The demo data folder also needs the world: scenarios rhgs1 to rhgs3, the scenario pack, the map tables, and empty save and history folders. The province maps must place castles and roads where those map tables say.

This header declares one writer per module, and right now there is only Demo_Write_Pictures. It fills kfz\, map\ and movie\kasen.bmp. Nothing writes the scenarios, the scenario pack, the map tables or the save and history folders, so the demo folder cannot be loaded as a full game world. I am adding a separate world writer rather than folding this into the picture writer, because the header already follows a one-writer-per-module layout and main.cpp calls each writer in turn.

The world writer is declared before the picture writer because the province maps depend on the world's map tables for castle and road positions. I will document that main.cpp calls the writers in a fixed order and that every writer must produce identical bytes on every machine through plain file streams. main.cpp then needs the new call, and the pictures code probably needs to read its positions from the same tables. A test should check that two runs give byte-identical output, and that the castle and road spots on the province maps match the map tables.